The app can only open keyword-monitor child windows; there is no way to open the inclusion-check window that checks store URLs. Users need that tool to be reachable from the main frame, just like the keyword monitor is, so it can actually be used.

Today the CVornApp constructor registers one child template in templates_: ChildKind::KeywordMonitor, which builds a CChildFrame from the main frame handle, logLines_ and CreateGetWordInfo. ChildKind::InclusionCheck has no entry, so asking for that kind of window probably yields nothing. The frame for it is CStoreUrlManagerFram, whose Create takes the main frame and an engine factory, CreateHasker. I register it the same way, with a lambda keyed on ChildKind::InclusionCheck, and include its header. The lambda needs no capture because, unlike the keyword frame, it does not use logLines_.

The keyword frame's close logic is moving into a shared FrameCloser, and its export path into a shared ChooseExportPath. That probably makes it easier for the new frame to close and export the same way, but I still need to check how CStoreUrlManagerFram handles close. The unclear "Fram" spelling must match its header exactly. A test should check that opening each kind creates the right frame type and that closing a new inclusion frame ends its threads.